The headers and sources use inconsistent formatting. Some declarations wrap early and others do not. Trailing comments line up at different columns, and brace placement is mixed. The code should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews are not distracted by layout.

In this header, the InitCommon declaration wraps its parameters onto a second line, though the whole signature fits on one line at the wider limit. The member comments on m_nHeight, m_nWidth, m_nState and m_nType sit in the same column as the comments on the members below them. The other files in the project mix styles in the same way. Some functions put the opening brace on its own line, short bodies are spread over several lines, and switch cases are crammed onto one line. All of this points to one formatter configuration with a longer column limit, run over the whole tree, rather than fixing files by hand.

For this file, that means joining InitCommon onto one line and realigning the trailing comments so they start one column to the left, no longer matching the rest of the block. Nothing about the members, their order or their meaning changes. The declaration's parameter list stays identical, so callers and the definition need no edits. The point to verify is that the tree builds exactly as before with no semantic change. A check that the formatter reports no further differences on a second run should pin that down.